The order in which device resources are restored and released after a device is made, reset or released depends on static-initialization order across files, which C++ does not fix. The order should be explicit and stable, keeping today's measured order, so that a failure in the bitmap font finds everything else made and the release walk takes it all back.

Today the model draw buffers register themselves through a file-scope global, g_draw_buffers_resource, whose constructor calls DeviceResourceAdd. Its DeviceCreate calls DrawBuffersDeviceRestore and its DeviceDestroy calls DrawBuffersDeviceRelease. Where it lands in the walk depends on the link order, and the same is true of the screen-text font, the model and 2D textures, and the default textures. I want the wiring code to add every resource to one array in a chosen order. That order matches what the programs used to do: the file textures reload and the effect slots and model buffers are marked first, and the bitmap font comes last.

Each file therefore stops registering and instead exposes an accessor that returns a function-local static. For this file that is DrawBuffersResource() over a DrawBuffersFollow struct. The header declares it with a forward-declared DeviceResource. A function-local static is built on first call, so it cannot hit static-init order the way a global can. The override bodies stay as they are. A test should check that every resource is added exactly once and in the array's order, and that the model buffers are restored before the font during device creation.